The timeline and track-label column are not yet wired into the document window. In the timeline, the left and right arrow keys do nothing. The add, edit and remove marker menu items are enabled whether or not a marker sits at the cut point. The minimised-timeline setting is neither kept in the document nor restored from it. The horizontal scroll bar does not match the window's dark lower part. The timeline should behave as a full part of the document window: stepping frames from the keyboard, validating the marker commands correctly, and persisting its label state.

Today FWTTimelineView is only a QAbstractScrollArea, and FWTTrackLabelView is only a QWidget. The document window can only reach them as concrete classes, or not at all. The label view exposes its document state as a static documentStateKeysDict returning a QVariantMap. Nothing saves or restores that map, so "Minimize Timeline Height" is lost between sessions. The timeline has no key handling of its own and no say over menu validation.

I want both views to implement the part interfaces declared in FWTPlaybackParts.h. The window can then hold a timeline part and a label part without knowing the concrete widgets. Each part hands back its widget through widget(). setStopMotionMovie and updateView already exist on the timeline, so they only need to become overrides. I could have the window cast to the concrete classes, as the code does implicitly now, but that ties the window to these exact widgets. It also leaves nowhere to install them. The entry point will call an installer before the document type is registered, so the window can find the parts when the first untitled document opens.

On the timeline, processKeyDownEvent takes only the left and right arrows. Plain arrows step one frame, Shift extends the selection, and Alt moves by one second. Every other key returns false so it can go elsewhere. keyPressEvent routes Qt key events through it, probably passing unhandled keys on to the base class. validateMenuItem enables 4501, add a marker, only where no marker is. It enables 4502 and 4503, edit and remove, only where one is. The position checked is the frame before the cut point, not the cut point itself, and that off-by-one needs care at frame zero. Every other item stays enabled. The lookup goes through hitMarkerAtFrame, which returns the first visible marker covering the slot's frame, or an empty map. Hidden markers must not count.

The label view gains the state-archiving base. documentStateKeysDict becomes a const override returning a KeyTable with the same single entry. windowWillClose saves to user defaults before disconnecting the movie. The timeline also gets the dark CompositorScroller as its horizontal scroll bar. Its single step is still set from the slot width after the bar is replaced.

Tests should pin down the state round trip. After saving, the entry under the label's storage key should hold true for "Minimize Timeline Height". Clearing the flag should restore the 43-point sound band. Restoring should bring back the minimised flag and the 19-point band. For the timeline, I would check that only arrows are consumed, that Shift and Alt change the step, and that the three marker items flip with a marker at the frame before the cut point.